Printing a seal, and the print preview, currently drop the seal's extension data: only the template record gets painted, so the printed seal does not match what the user sees on screen. Printed output should include the extension as well, matching the on-screen design.

Today PrintSeal takes only the SealTemplate record. It sets up the painter to place the design at its physical size, then calls renderer.PaintSeal with the record and SealPaintMode::Outlines. Whatever the extension contributes never reaches the paper. The stamping dialog and the command-line stamp path have the same gap, since they hand SealPdfDocument only the record. The renderer in the command-line picture path is already fed an extension source, so the extension is a real part of the design. Rather than giving PrintSeal a fresh source callback, I pass the extension explicitly as a parameter next to the record. That keeps PrintSeal a pure function of the data it is given, and the renderer's PaintSeal probably needs to accept an extension too.

I put the new parameter before size so that centreMm keeps its default and stays last. The early return for an empty record or a zero size does not change. The callers have to change as well: OnPrint and OnPrintPreview in the main frame, where rendering first and then reading renderExtension keeps the two in step; StampPdfDialog, which stores the extension; and the command-line Stamp. Tests pass SealExtension{} and should still confirm the placement and the false returns. A test where the extension actually adds ink would also be worth having.